The message-file test source does not match the project's formatting style. The access specifier is indented by one space. A long path expression is wrapped over three lines. Several short `if` statements put their `break` or `return` on the same line as the condition. We want this file to follow the project's formatter configuration so that running the formatter produces no changes. Test behaviour must stay exactly the same, and future diffs should show only real edits.

This file is a gtest suite for message files. It has a `MessageFileTest` fixture that builds a temporary directory from the pid and the current test name. It also has helpers: `Record` writes a varint length prefix ahead of a serialized body, and `GzipMembers` inflates concatenated gzip members. None of the logic is wrong. The layout just disagrees with what the formatter wants. `protected:` sits at a one-space indent instead of flush left. The `dir_` assignment is broken across lines more than the allowed column width needs. Single-statement `if`s have their body on the same line: the `n < 0x80` break, the `inflateInit2` failure return and the `Z_STREAM_END` check. The style probably disallows short ifs on one line and uses a wider column limit, though I should confirm that against the formatter configuration rather than assume it.

The right approach is to run the formatter and not touch anything by hand beyond that, so the output is reproducible. I am deliberately not adding braces or restructuring the varint loop. Either would go beyond what the formatter produces and would drift again on the next run. Every token stays the same, including the `15 + 16` window bits and the `0x7F`/`0x80` masks, so behaviour cannot change. Nothing new needs testing. The check is that the existing tests still pass and that a second formatter run leaves the file unchanged. Other files may get the same treatment separately.